Action lists and toolbars accept any component as their image list, and toolbar buttons never draw an image. Their Images property should take a real image list, and toolbar buttons should show their ImageIndex image above or without the caption, repainting when the images or the caption setting change.

Today TCustomActionList stores FImages as a plain TComponent, and only a comment says it should be a TCustomImageList. Nothing enforces that, and nothing can draw from it without a cast. I am typing the getter, the setter and the field as TCustomImageList*. The header gets a forward declaration, and this source includes CustomImageList.h so the free-notification calls compile against the full type. TActionList's published "Images" property follows from the new getter and setter. TToolBar gets the same retyping.

The real payoff is in TToolButton::PaintContent. It can now call bar->Images()->Draw and use Width, Height and Count. It must check that the index is in range: at least 0 and below Count. When ShowCaptions changes or a new list is set, each button has to be invalidated as well as the bar. A test should confirm that SetImages accepts only image lists and that free notification still clears the pointer.